The capture-release benchmark compares reading a window in bands against reading it whole, but it only checks the text, the words and which patient gets proposed. Two readings can agree on all of that and still score the other patients differently, so it cannot yet show that banding leaves matching unchanged. The table and the corpus run should also say whether every patient's score matches. The per-band probe should report processor time as well as wall-clock time. The usage comment should also document `--bands I`, which shows one window's cuts and reads each band on its own.

Today `table` prints one line per image comparing banded and whole reading on the after image. It looks up "whole identical", "whole words identical" and "whole proposed" in the `after` map, and it repeats the same count-and-compare-to-"1" expression inline for each of the first two keys. `corpus` prints, per window, whether the text is identical, only the same words, or different, plus the banded, whole and old proposals. Its summary counts identical texts, same words and same proposals. `probe` reads each band of one window and then the whole image, and prints encode, decode and reading times. The file's header comment documents the table and `--corpus` modes but not the probe, so that mode is hard to find.

The gap is that "same proposal" is a coarse check. The proposal is only the top patient. Banding could shift the other candidates' scores, or even the winner's score, without changing who is proposed. That could surface later as a different proposal on some other window. Comparing every patient's score is the stricter claim I want the benchmark to make. On the timing side, wall-clock reading time per band is distorted by load, which the table already acknowledges by printing the load average. Processor time is the more honest cost measure when banding spreads the work over threads.

In `table` I'll replace the repeated inline lookups with a small lambda, `yes`, that takes a key and returns whether `after` has it set to "1". I'll use it for the two existing checks and the new "whole scores identical" key. That key has to be filled in wherever the `after` map is produced. That code still needs a look, and I'll make sure the score comparison there covers every patient and not just the top one. The `yes` helper also treats a missing key as "DIFFERENT". That is the right default, so an older run that never produced the key doesn't read as a pass.

In `corpus` the per-window line gains a scores column, and the summary gains a count of windows where every patient's score matched. Both rely on `scores` and `sameScores` being computed in the loop alongside `same`, `words` and `sameProposal`, so I need to add that computation next to the existing proposal comparison. A window where one side failed to read should count as not matching. While I'm in that line, the text column is 9 wide, but "same-words" is 10 characters and pushes the rest of the row out of line. I'll widen it to 10.

For `probe` I'll print `t.cpu` next to the other timings for each band and for the whole image. I'm assuming `RecognitionTimings` carries a processor-time field in milliseconds. If it doesn't, it has to be added and filled in by the engine's read, and the format uses %lld to match the other fields. I'll also add the `--bands I` line to the header comment, since this is the mode that exercises `probe` and users need the flag name to reach it.

To test this, I'd run the corpus mode and confirm that every row's columns line up, including "same-words" rows. The same-score count should never exceed the same-proposal count when both readings succeed, because identical scores imply an identical top candidate. Windows with a missing reading should show DIFFERENT. The table line should show "identical" for scores only when the key is present and "1". The band probe should print a non-negative processor time for each band and for the whole image.